The three kinds of cut a request can describe are named RangeSpec, PartsSpec and EverySpec, the variant that holds them is CutSpec, and the field on CutRequest is spec. The name "spec" does not say what the value is. A reader of the planner, the dispatcher or the tests has to look up each struct to learn that it chooses the shape of the cut: one piece between two marks, N parts, or pieces of a fixed length. I want names that state the shape directly, used the same way everywhere. Behaviour must not change at all.

Today a CutRequest holds a CutSpec, a std::variant of RangeSpec, PartsSpec and EverySpec. The exact planner dispatches on it in PlanExactCut using if constexpr over the decayed type. Its helpers planRange, planParts and planEvery each take the matching struct, a parameter named spec. IndexHorizonSeconds takes the variant and returns a horizon only for the range case, as the larger of the two marks' whole seconds plus one. AsksForNothing visits request.spec to decide whether a parts or every request is empty.

All of this works. The trouble is readability. "Spec" is generic, and "Range", "Parts" and "Every" read like nouns that could be anything. What the variant really picks is the shape of the cut. So I am renaming the types to CutBetween, CutIntoParts and CutEvery, the variant to CutShape, and the field to shape. Each type then reads as the kind of cut it asks for.

I considered keeping the old type names and changing only the field. That would leave RangeSpec next to a field called shape, which is half a fix. I also rejected type aliases for the old names. A bare rename is cleaner, and the compiler will catch every user I miss. Local parameter names move to shape as well. In this file the helper functions keep their names: planRange, planParts and planEvery still describe what they plan. Renaming them adds churn for no clarity.

There are no behaviour edge cases, since no logic moves. I just need to keep every expression the same while renaming what it reads. The range checks still pass true to RangeRefusal. The parts path still refuses when count exceeds the number of frames, or when fewer pieces come back than were asked for. The every path still converts the length through MarkSample at a billion per second and refuses when no pieces come back. The one trap is the visitor in PlanExactCut. The local type alias Spec becomes Shape, and each if constexpr branch must compare against the new struct name. Otherwise a branch falls through to planEvery with the wrong type. That would probably fail to compile rather than misbehave, but I will check each branch.

Beyond this file, the header defining the structs and CutRequest changes, and so does the dispatcher. Its cutRange, splitEqualParts and splitFixedLength take the renamed structs. runProportional's get_if and get calls move to request.shape, and runExact passes request.shape to IndexHorizonSeconds. The dispatcher tests build requests with CutEvery, CutIntoParts and CutBetween and assign to request.shape. Their run and withoutSource helpers should take a CutShape. I should also grep the rest of the project, probably the window code that builds requests from its buttons, for any remaining use of the old names or of .spec.

Tests need no new assertions, because nothing they observe changes. The existing dispatcher tests should keep passing untouched apart from the renames. These include the too-many-pieces refusals, the every-on-a-short-source case, and the no-source cases where the range reports NoSource before measuring and the splits say nothing. If they compile and pass, they pin down that the rename changed no outcome.